Opening a file whose name ends in .bmp but which is not really a bitmap, such as text, a GIF or an empty file, can trip the sanitizer build. The bytes where a bitmap header would sit get read as width, height and bits per pixel, and the row-size arithmetic overflows. The same happens with a genuine bitmap header that holds extreme values. Any such file should simply be reported as not a valid picture, with no undefined arithmetic along the way, because users can give any file that name.

Today `HoldsItsRows` checks only that the buffer has 26 bytes and that the header-size field at offset 14 is at least 12. It never checks the "BM" signature. For any header size other than 12 it only asks for 34 bytes, and then reads width, height, bits and compression from fixed offsets. It computes `(width * bits + 31) / 32 * 4` and then `offset + stride * height` in `qint64`. With a width and height of 2^31 − 1 and 65,535 bits a pixel, that product overflows, which is undefined. Arbitrary text or GIF bytes can reach the same point, since nothing rejects them first.

My plan is to refuse early. I require "BM" at the start and a header size that fits in the bytes after the 14-byte file header. I require an offset no larger than the file. For anything other than the 12-byte core header, the header size must be at least 40, since those fields are read at the 40-byte header's offsets. Then I bound the values themselves: `Fits(width, height)` must pass and bits must be 1 to 32. That bounds the stride, probably to 8192 × 32 bits a row, if `Fits` caps the width at 8192, so `stride * height` stays small. I also compare it against `bytes.size() - offset` rather than adding `offset`. I drop the explicit `width > 0` and `stride > 0` tests, so I still need to confirm that `Fits` rejects zero and negative sizes. A header size between 13 and 39 now fails outright, which seems right. Run-compressed bitmaps still pass once their fields are in bounds.

Tests should pin down that text named .bmp, GIF bytes named .bmp, an empty .bmp, and a sample bitmap patched to extreme width, height and bit count all end up as not valid under the sanitizer build.